The randomized check of the analysis tables builds one analysis per ledger, computes it once, and reads every table in the same fixed order. The analysis code is being reworked for speed, and that rework may carry state from one computation into the next. The current test cannot catch a table from an earlier computation leaking into a later one, or a table that depends on which tables were read first. The test should compute one analysis several times under different conditions, read the tables in varying order with some unread, and still match the plain grouping every time.

Today each round of the randomized test builds a ledger and an analysis::Analysis, picks one set of conditions from the round number, calls Compute once, and then walks analysis::kTableKinds in declaration order. For every table it checks the rows against a plain std::map grouping. It also checks the total row and the default sort order. That covers a fresh object read in one fixed way. It says nothing about an object that has already computed something, or about tables read in another order or not read at all.

That gap matters now. The surrounding code is being reshaped for speed. GroupStats::Play becomes a packed record of plain sums. The per-computation TCache goes away. FindRecords turns into a template over accessors, and the month chart works through raw pointers and local counters. Changes like that probably bring buffers kept and reused between calls, or tables filled only when asked for. Either way, the likely bugs are stale rows, counts that are not reset, or results that depend on which table was built first. A single fresh Compute followed by a full, ordered read would pass with all of those present.

I will keep the oracle as it is and wrap the body of each round in four passes over the same Analysis. Pass 1 always forces the 1999–2000 month range. Pass 2 always sets random storeItem and machineItem. Passes 0 and 3 use only the round-based conditions, so the last pass usually has more rows again after narrower selections. That is the case where leftover or missing rows would show. The round-driven variations stay, so the old coverage is kept. I considered a separate, smaller test for recomputation, but reusing the oracle gives the same depth of checking on every pass at no extra cost.

Within a pass, I copy kTableKinds into a vector and std::shuffle it with the test's rng, which needs <algorithm>. In passes before the last, each table is skipped with probability one in three, so some tables go unread between computations. On pass 3 every table is read, so every kind is still fully checked at least once per round. The location string gains the pass number, and so does the message on the Selected() assertion, so a failure points to the pass that broke.

Some edge cases need care. Round 0 has an empty ledger, so the empty-table path gets recomputed too. storeItem can be 5, the repeated store Id 3, and machineItem can be 0, meaning no filter. The Weekday check still runs only when something was chosen. The Hour check still expects the plays without a start last. Drawing the shuffle and skips from the same rng changes the later random sequence, but the oracle is computed from whatever conditions come out, so this is harmless.

The test should pin down a few things after every Compute. Selected() must equal the plainly filtered plays. Each table that is read must have exactly the oracle's rows and sums, including the hours, hourly rate and interval. The total must match, and the default order must hold, whatever was computed or read before. While here, I will also rewrap the two long Overview expectations and realign the comments in the worth test. The expected strings stay exactly the same.